The editing, viewer and capture add-ons all take the whole main window and reach into its internals: the file list view, the raw file list, the two watermark position combo boxes and assorted getters. Any add-on can therefore only be built and tested against the full window, and every change to the window's private layout risks breaking them. The add-ons should depend only on a small, named surface: the session, the preview, the menus they draw into, list navigation and status output. Headers should also come from the reorganised source folders.

Today MainWindow exposes a wide public surface that the add-ons lean on. The editing code's stepList asks w.listView()->currentRow(), checks w.fileList().isEmpty() and count, and then sets the row on the view directly. installCanvasEditing pulls textPositionList() and picturePositionList() to switch a list to "自定义", and wires hint to &MainWindow::showStatus. The capture commands pass MainWindow& everywhere just to reach paths(), appendPictures() and showStatus(), and the window itself as the parent of their dialogs. None of them actually needs FileListView or FileList; they need a row index, a count and a way to select a row.

I want to give MainWindow a third base, next to QMainWindow and BatchHost, that declares what an add-on may touch. That base covers session(), options(), widget(), paths(), settings(), canvas(), lastMarks(), setCanvasEditActions(), appendPictures() and setOffsets(), plus new members: menu(Menu) for Image, Rotation, Effect and Colour, positionList(MarkHit), and currentRow(), setCurrentRow() and removeEntry(). The capture code calls host.showStatus(), so the base probably declares that too; I still need to check that MainWindow's showStatus matches it. I follow the BatchHost pattern rather than a bag of std::function callbacks like CanvasEditor::Host. That struct works for a single editor, but a dozen callbacks repeated across three add-ons would be noisier, and a virtual interface can be faked in a test. Keeping MainWindow& with fewer calls would not remove the dependency on the whole window class.

The implementations are thin. currentRow and setCurrentRow forward to lstFile_. removeEntry selects the row and runs cmdDel_Click, so removal keeps the window's usual behaviour instead of duplicating it. menu() switches over the enum and falls back to nullptr. positionList returns cmbImgPos_ for MarkHit::Picture and cmbTxtPos_ otherwise. A Menu::Image entry needs an imageMenu_ member; where that menu is built still needs a look, because until it is assigned, menu(Menu::Image) returns null.

There are edge cases. In stepList, the explicit isEmpty check can go: with zero files, any next that is zero or more fails next >= count, and a negative next fails the other bound. Counting through session().files() instead of fileList() assumes both describe the same list, which I believe the session guarantees, but I should confirm it. The editing connections now use host.widget() as context and capture &host in lambdas. Both the host and the window live exactly as long as the window, so the lifetime is unchanged. Converting the hint connection from a member-function pointer to a lambda is required, since the interface is not a QObject.

Other work follows from this. textPositionList() and picturePositionList() go away, so every caller moves to positionList(). The editing, viewer and capture functions change their signatures to take the host; openViewer is already called with host in the editing code, so the viewer side must accept it. The header comment should describe the add-ons as seeing an AddOnHost, and the bullets about canvas(), lastMarks() and the menu getters drop out because the interface now documents them. effectMenu(), rotationMenu(), colourMenu() and settingsMenu() stay public for now. The includes move from batch/ and settings/ to fs/, job/, render/ and run/, alongside the new ui/add_on_host.h.

A test should drive the add-ons through a fake host where that is practical, for example a camera or Word import appending pictures and reporting status. It should also pin down stepList at both ends and on an empty list, check that removeEntry removes exactly the given row, and check that menu() and positionList() return the window's real widgets for each enum value.